The users-view benchmark times the first quick filter only once. That number is noisy, and it can only be taken for a grid whose rows have just been read. Since the first filter now reads every shown cell on all cores, I want a steady figure that can be compared against a target of under 200 ms. The printout should also say how many cores the machine has, so figures from different machines can be read side by side.

At present benchUsersView measures the first call to setQuickFilter("costo 12") plus a grab() a single time, through secondsOf, and prints that one value. Other steps go through timed, which probably repeats and takes a middle value. A single sample is at the mercy of caches and scheduling. I can't simply reuse timed here. After the first filter has read the cells, later calls only search what was read, so a second run would measure the cheap path. To get a true "first" each time, I have to put the grid back into its freshly-read state before every sample. I do that by clearing the filter and calling setRecordset(&set) again, and I keep that reset outside the timed lambda so it does not count toward the filter's cost.

I'll collect `repeats` samples in a vector, sort them and print the middle one. The line also states the 200 ms target and std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That needs <thread>. It is worth checking that setRecordset really drops whatever the grid read earlier. If it doesn't, every sample after the first would be a warm run and the median would look too good.